A playback of a recording that was cut inside a frame (a run killed, or a disk that filled, while the frame was being written out) runs part of that frame and then ends at whatever command the cut happened to fall before. The end line reads "expected get_key_state", "expected poll_event" or "expected next_frame" depending on the byte. It should always end at that frame's start, with "expected next_frame", and run none of the partial frame.

Likewise, a loaded value whose length or count runs past the file's end is now reported as damage. It should count as the recording's end: the load is met as a cut and loads nothing. Only a length past the reader's own bound should still be damage.

The README should say both.

Today the guide test for a cut recording expects the end name to move with the cut. A cut at byte 20, after the frame's time and inside the walk's update, ends at "get_key_state". A cut at 28, before the frame's events, ends at "poll_event". Only cuts at 14 and 36 give "next_frame". The README sentence it checks says as much: a full disk may cut the file anywhere, so the name changes with the cut.

The cause is that playback reads the recording one command at a time. Everything in the partial frame up to the cut gets answered, so the game runs updates of a frame the file never held whole. That is the same situation whether the writer was killed or the disk filled.

I want the frame treated as a unit. Before running a frame, the playback looks ahead through it, and if the recording ends anywhere inside, the end is placed at the frame's start. The controller's header now says the replay is read through its own buffer, so this look-ahead and step back probably costs no system call. The lower-level tests already seem to lean on something like a frame_past_recording check to break out before running the frame.

For this file, the cases at 20 and 28 become "next_frame", and I add a cut at 50, inside the second frame's key read, which must also give "next_frame". The cut at 8 still ends with no frame at all. The README check is replaced by the sentence saying a cut inside a frame counts as a cut at that frame's start. The comment on the test changes to match.

The second gap is loads. A saveslot value whose text length or table count points past the end of a cut recording is really just the cut, yet it probably reads as damage today. I want it met as a cut there, with nothing loaded, but only while the length stays within the value reader's own bounds. A length of 1 << 29 is past those bounds and stays damage, named by the reader: "fget lua object fatal: damaged record (string length beyond the data)", after the "loading 0 vs 0" line.

The new test builds records with stream_builder from replay_stream.h, which is why that include is needed. It covers three values: a text of length 1000 holding only "short", a table counting 1000 entries with little after it, and the oversized length. Each runs twice, in a reset and at a shut-down (quit_flag set, since the game's exit() ended its frames). In a reset the lines are the missing load_saveslot command, the skip-command fatal, and "the playback has ended, saveslot 0 is not loaded". At a shut-down only the not-loaded line appears. For the past-the-end values, session_data must still be "kept". The README's "How a playback ends" table, in its damaged-recording row, must describe the past-end rule and the not-loaded line, noting that it follows the cut's lines where the load was not a shut-down's.